Some compressed TIFF blocks come back short or damaged, yet the decoder accepts them as good. For certain codings the library reports the shortfall only through a warning, not an error, and it returns the full byte count. Today warnings are held against a block only when its coding cannot tell where its data ends. Those warning-only codings should also be refused, with the warning given as the reason, so that damaged blocks are not passed off as sound.

Right now the constructor sets `silent_` from `!tiff_end_told(compression)`, and `decode` refuses a block when it reads fewer than `b.bytes`, when an error was captured, or when `silent_` is set and any message was captured. This collapses two separate ideas into one flag. The first is that the decoder may leave samples unwritten, which is why a second decode into `spare_` exists. The second is that a warning from the decoder means the data was short. Some codings probably tell their end and fill the buffer, but report a truncated strip or tile only as a warning. Those are not silent, so their warnings are ignored and the block passes. I don't want to mark them silent, because that would also turn on the second decode they do not need.

So I'll replace the boolean helper with one that returns a three-way `ShortData` value. `silent_` becomes `short_data == ShortData::silent`. A new `warnings_` is true for silent codings and for `ShortData::warning`, and the refusal condition checks `warnings_` where it now checks `silent_`. Silent codings keep their current behaviour, since `silent_` implies `warnings_`. `tiff_end_told` and any other callers still need a look so they can move to the new helper, and the helper's table needs to place each coding correctly. A test should truncate a block in a warning-only coding and expect "decodes short:" followed by the warning text. It should also check that a clean block in a coding of the third kind is not refused when some harmless warning is captured, and that silent codings behave as before.